An observation of a cell records molecule counts, reactions, propensities, probabilities and mean filament size. It records nothing about the bacterium. For a world that contains one, I want each observation to say where the bacterium's centre is and how far it has moved from its position at reset. That means the displacement vector, its length and its square, and how many filaments are touching it. It should also give a mean speed since reset, with none for a world without a bacterium or at 0 s. The window, the observe file and the charts should all be able to show how the bacterium moves over time.

Today RecordObservation copies the propensities, the probabilities and MeanFilamentSize out of the CCell. It ignores cell.Bacterium completely. I'll give the record an optional motion part. It is filled only when the cell has a bacterium, so a world without one has no motion part and no velocity, and the existing "cannot react" test can check exactly that. The displacement is Center minus ResetPosition. I store both the squared length and its square root, because the table and the chart want both. The touching count comes from the cell's FilamentsTouchingBacterium. The mean velocity is a const method and not a stored field, since it depends on the record's Time and must be undefined at 0 s rather than dividing by zero.

Keeping all of this in the record means every consumer reads the same copy, instead of each one querying the bacterium itself. That includes the window's lists and charts and the streamed observe file. The other side of that choice is that the writer's column layout, the chart tab count and the clear-chart test all need updating. I'll add five value names, for x, y, z, distance and squared distance, in a fixed order so the table columns and the curves line up.

The new test builds a 1 µm box with a bacterium of radius 1e-7 m. Its reset position is the box centre, and it has moved by (3, −4, 12) nm, which puts it exactly 13 nm away. One filament's end lies 10 nm inside the bacterium's body and the other lies far off, so the touching count should be 1. At ObsTime 0 there must be no velocity. At 2 s the velocity should be 6.5 nm/s. The subtraction rounds, so the displacement gets an absolute tolerance and the distance and squared distance get relative ones, while the copied position components are compared exactly.